Saving a quote costs more than it should. All saves go through a single writer, one at a time, and each save holds that writer for work that does not need it. After the write, the service also queries the database again to build the list entry it returns. Saves should be cheaper and hold the writer for less time. The response must stay the same: the same version, ETag and list entry as a later read of the list would show for that quote, including any active lock and the totals.

Today `ecrireProjet` reads and compresses the document, then passes a closure to `ctx.base->ecrire`. The closure runs on the single writer thread. Inside it, the code checks the current version and the lock, and draws a new version with `nouvelleVersion(rev)`, which calls `hexAleatoire(8)`. It pulls the numero, objet, client, statut and dateDevis out of the JSON with `texteDe`, and binds everything into the `projets` and `versions` inserts. Then it runs a `DELETE` of old versions, even when the revision is too low for anything to be pruned. After the write commits, `entreeDuProjet` prepares and runs the list SELECT joined to `verrous`, only to read back values the function already had.

The cost comes from serialization. Anything the closure does delays every other save queued behind it. Neither the random draw nor the JSON field extraction depends on the database state, so I can do both before calling `ecrire`. The follow-up SELECT is a second round trip on every save. It may also report a later save's row rather than this one if another write lands between the commit and the read.

My plan is to split the list entry into a plain struct, `Entree`, and a serializer, `entreeJson`. `entreeDepuis` keeps serving list reads by filling the struct from a `Requete`. `ecrireProjet` fills the same struct up front: the text fields, `a.id` and `a.nomAffiche()`, and the three totals. Inside the closure only three things get set: the lock as `verrouActif` returns it (the same value the conflict check already uses), the version built from the random hex drawn beforehand, and `majLe`. The closure then binds the struct's fields directly, so the stored row and the returned entry cannot drift apart. With that, `entreeDuProjet` has no caller left and can go. I prefer this to keeping a cheaper re-read, because the data is already in hand and building the entry from a second query was the root of the extra cost.

The tricky part is making the built entry match what a list read would return. The totals go into REAL columns, and SQLite keeps a whole REAL as an integer, so a -0 comes back as 0. `commeReel` maps any zero to 0.0 to match. The lock must be the active one even when it belongs to the caller, which is why I keep the result of `verrouActif` rather than only testing it. `verrouJson` has to accept an optional `Verrou` and yield null when there is none. I need to check that overload and add it if it is missing.

I also want to guard the prune with `rev > kVersionsGardees`. Revisions start at 1, so below that bound the `DELETE` can never match anything and only wastes time on the writer. Other costs sit in other files: the notifications in the write queue, SQLite's memory statistics, and compression. They are separate from this function.

Tests should check that the `entree` returned by a create (201) and by an update (200) equals the list entry for that quote, field by field. That includes the caller's own lock and the absent totals. A -0 total should come back as 0 from both the save and the list. The ETag and `version` should match the revision-hex format. After more than `kVersionsGardees` saves, exactly that many versions should remain. A refused save, whether locked or in conflict, should still return its error unchanged.